The settings JSON reader accepts only a "registers" key, so it cannot be told which layout a document was written in. Files produced by `read-all --json` should say their format version, and the reader should accept that key. It should still take older files that lack it, and it should refuse a version newer than this program understands, with a clear message. Separately, loading a file whose values fall outside a register's accepted range should be possible when the user asks for it with `--force`. Every other check on the document should stay in place.

Today `ReadDocument` reads keys in a loop and rejects any key that is not `kRegistersKey`, with the message that the document holds only "registers". `StoreEntry` always takes `AcceptedRange(i)` for the register. It fails when the value is not an integer, does not fit, or lies outside that range. `Read` takes only the text, the output and the error, so callers have no way to loosen the range check.

The writer side, `SettingsAsJson`, is going to emit `"format_version": 1` ahead of "registers", built from `kFormatVersionKey` and `kSettingsFormatVersion`. If the reader keeps rejecting unknown keys, the program's own output stops reading back. So I add a second recognised key beside "registers". Keys may still come in any order. I track `haveVersion` so a repeated version key fails the same way a repeated "registers" does. The version stays optional, so a document written before the key existed still loads. The unknown-key message changes to name both accepted keys.

The value goes through a new `ReadFormatVersion`, which reuses `ReadScalar`. It rejects anything that is not an integer, does not fit, or is below 1, with an "is not a version number" message. It refuses anything above `kSettingsFormatVersion` with a message naming the document's version and the highest this program reads. An older version at or below the constant is accepted as-is. There is nothing yet to migrate.

For `--force` I considered a second reader, or checking ranges after the read. Instead, `Read` gains a `RangeCheck` argument that defaults to `Register` and is stored in `m_check`. Existing callers therefore keep their behaviour without edits. With `Anything`, the range becomes `INT32_MIN` to `INT32_MAX`. `value.fits` is still tested, so a number beyond 32 bits is still refused. Non-integers, duplicates and missing indexes keep failing too. The header needs the enum, the new member and the private method. The caller that handles `--force` probably wants `OutOfRange` and `DescribeViolation` to warn about what it is writing, and `SettingsAsMarkedText` to show it. That caller still needs a look to confirm it passes `Anything` only when forced.

Tests should cover these cases:
- A document with version 1 reads, and one without the key reads.
- Version 2 (anything above the constant) fails with the newer-version message.
- 0, a quoted "1" and 1.5 each fail as not a version number.
- A duplicated version key fails.
- The version placed after "registers" is accepted.
- An unknown key reports both accepted names.
- The output of `SettingsAsJson` reads back unchanged.

For ranges:
- The default mode still rejects an out-of-range register.
- `Anything` accepts that same value.
- `Anything` still rejects a non-integer.
- `Anything` still rejects a value beyond 32 bits.